Child lookups by name made in a reader's order have no test. Files do not always list children in that order, some names repeat, and some are missing. A lookup should still give the first child of that name, asking again for a name should give the same child, and a missing name should give empty text. The unused integer text writer can also go.

TEnfantsXml wraps one element, and Enfant(nom) answers a reader's request for a child by name. Its purpose is probably to be quick when requests follow the file's order, by scanning from where the last match stopped. That kind of shortcut can go wrong in three ways. It can miss a child that sits earlier in the file, as when the file has C, B, A but the reader asks for A, B, C. It can return a later duplicate, such as the second A, when a name is asked for again. Or a missing name like Z can leave the scan position in a bad state for the lookups that follow. The rule I want pinned down is the plain one: always the first child of that name, and empty text when the name is absent.

The test builds three E elements: one in reader order, one reversed with an extra X, and one with A repeated. It asks for A, B, C, Z, then A again, and checks every result. It also checks that Enfants() still lists the children in document order, whatever lookups the wrapper has made. Separately, TexteEntier looks unused, so I am removing its declaration and definition. I still need to search the project for any callers before that goes.